Importing a large domain file is slow. The importer reads every record of a section one key at a time, and the file can hold many thousands of sections, so each read looks up its section all over again. Generated section names also share long beginnings, such as "Data Instances in Bucket (1) - Bucket 1...", which makes each name comparison slow too. I want a way to look up a section once and then read many of its keys and list its keys, with exactly the same results as today: case-insensitive names, defaults for absent keys, and keys in file order.

Today `IniFile::ReadString` trims the section and key and calls `GetValue` on a `CSimpleIniA`. That call finds the section in the parser's section map and then the key inside it. `IniFile::Keys` calls `GetAllKeys` and sorts the result with `NamesInFileOrder`. The importer reads each record through `ReadLongValue(ini_, section, key)`, and every chunk of a long value is another `ReadString`. So each record of each section pays for a full section search, and every step of that search compares names case-insensitively from the first byte. That is where the time goes on large files.

My first fix is a small handle, `IniFile::Section`, that keeps a pointer to the parser's key map for one section, or null when the section is absent. `FindSection` builds it, and it offers `ReadString` and `Keys`. I keep the pointer as `const void*` so the header doesn't have to expose the parser's types. The handle stays valid only while the content does not change, and the header comment has to say so. `IniFile::ReadString` and `IniFile::Keys` then just call `FindSection(...)` and use the handle, so the old and new paths can't drift apart. `Section::ReadString` trims the key and does a `find` with `Ini::Entry(name.c_str())`, returning the default when the handle is null or the key is missing. `Section::Keys` walks the sorted key map, keeps each name once the way `GetAllKeys` does, and passes the result to `NamesInFileOrder`. The map is not multi-key, so duplicates probably never occur, but skipping them costs nothing. When skipping, I treat the names as equal whenever the previous name does not sort before the current one.

My second fix is the comparator. I could keep `CSimpleIniA` and only cache sections, but the shared prefixes still make every lookup in the big section map slow. I'll define `NoCaseOrder` and instantiate `CSimpleIniTempl<char, NoCaseOrder<char>, SI_ConvertA<char>>` as `Ini`. The comparator first skips bytes that are identical. Two identical bytes also fold to the same lowercase letter, so skipping them cannot change the result. It then folds only ASCII `A`–`Z` and compares, and finishes with `*right != 0`, which puts a proper prefix first. This has to give exactly the order the current no-case comparator gives. I believe that one also folds only ASCII letters, but I still need to check that against the library before relying on it. If the two orders differed, finding names in existing files could change.

Other code has to follow. `ReadLongValue` gets an overload that takes a `Section`, and the old overload forwards to it. Its header now needs the full `IniFile` definition instead of a forward declaration, because it uses the nested class. `NamesInFileOrder`, `Sections` and the other uses of `CSimpleIniA` types move to the `Ini` types. In the importer, `RecordKeys` and `Guarded` take a found section: `ForEachRecord` and the classes loop call `FindSection` once, and the last-run-code read uses its own handle. None of these call sites change the file while a handle is alive.

On edge cases: an absent section must give the default and an empty key list. Keys must differ in case only and still match, and their spelling must stay as first seen. Names that share a long prefix and differ in case afterwards must compare correctly. Names where one is a prefix of the other must order correctly, and identical names must compare as neither less nor greater.

For tests, I want `FindSection(s).ReadString(k, d)` to equal `ReadString(s, k, d)` for present keys, absent keys, absent sections, and keys written in different case or with padding. I want `Section::Keys` to match the previous `Keys` output in file order. I also want a comparator test with mixed-case names that share a long prefix, to check that lookups find the right entries and that the order is a strict weak ordering. A long chunked value read through the `Section` overload should round-trip.